The batch window still refers to the main window as TForm1 and keeps it in a member called form1_. The main window class is now being renamed, so the batch window's header and source should use the new, descriptive name. Code then reads clearly and the build keeps compiling.

Today TBatchWindow forward-declares TForm1 and takes a TForm1& in its constructor. It stores that reference as form1_ and uses it for three things: Guarded to wrap button and drop handlers, Formats to get the format table, and Averiguatipo to ask about unknown codecs. It also reads TForm1::kCaptureSilenceMs to set silenceMs_. The main window class is being renamed to MainWindow across the project. TProgramWindows now exposes mainWindow, newFormatDialog, spanishAbout and englishAbout, and the tests use mainWindow. So this header has to follow, or it stops compiling. I'm changing the forward declaration, the constructor parameter and the member name. A plain rename of the type alone would leave a misleading form1_ name behind, so the member becomes mainWindow_.

In the source file, every form1_ use moves to mainWindow_. The per-line codec question on the main window is now ClassifyItem, and the free function torvane::Averiguatipo becomes torvane::ClassifyCodec. Behaviour must not change. The existing batch window tests, such as the cancel test, should pass untouched apart from their fixture's member name. That shows the wiring, guarded handlers and codec classification still work as before.